The specialization hierarchy has no way to take an entity out of one of its generalizations. AdoptSpecialization can link a child in, but nothing can unlink it, and so hierarchies can only grow. The wanted operation is RemoveFromSpec on Entity, mirroring AdoptSpecialization. It removes an entity from one parent, including an activity from one of its bundles. If no generalization remains, it deletes the entity and whatever depends on it. It runs as one transaction, with a clear error 666 on failure. It returns false and writes nothing when the bundle does not hold the activity.

Today the generic worker offers AdoptSpecialization, which checks its loop and bundle cases before anything is written. Nothing undoes it. Activities make undoing it harder, because an activity hangs under its generalization activity through a bundle. The caller may pass either the bundle or the parent activity, so I first need a way to find which bundle of ParentActivity holds this activity through the live links. I'll add GetParentBundleForActivity with a Quiet flag. Noisy callers get the catalogue's BundleNotFound, which now carries the source "GetParentBundleForActivity". RemoveFromSpec can call it quietly and return false without writing when the bundle does not hold the activity.

The public RemoveFromSpec owns the single transaction and collapses every failure, including "is not a specialization of", into the plain error 666 with source "RemoveFromSpec". The real work goes into a private leaveGeneralization. If another generalization remains, decomposition slots that ParentGen filled either follow that other generalization or lose their children. If none remains, removeFromHierarchy soft-deletes the entity along with its relations in both directions. When ParentGen is an activity it also removes the entity's bundles. It then recurses into any specialization that has just lost its last generalization. A diamond hierarchy could reach the same entity twice, so an unordered_set of deleted entity ids is threaded through both helpers to keep any entity from being taken twice. That is the reason for the new include. The deleted entity's cached copy should keep reading as live until the end, so the later steps still see its relations.

The Entity wrapper needs a matching RemoveFromSpec. The tests' snapshot of every hierarchy row moves into a shared hierarchyState helper, so new tests can check that a refused removal leaves the database untouched. Tests should cover the following:
- removal with a second generalization remaining, checking which slots follow it;
- a full cascade through several levels, including a diamond;
- an activity removed by bundle and by parent activity;
- the false return when the bundle does not hold the activity;
- the error number and source for a non-parent.